The built-in folder tree is missing. Every lookup that depends on it fails with "The folder tree is not available". This covers finding a built-in folder by its system id, getting its default stype, list command, view permission, default call, graphic, and rendering the tree under a folder in a titled box. The tree should be built and registered at session setup so these lookups and renderings work again.

Right now the general construct in mog_gen_construct runs the ftype, itype, about and similar constructors and setups. It then builds the item table with init_litem_array and get_litem_data_props set to nullptr. The comment there says the folder trees install their operations when they are registered, but nothing registers the folder tree here. In the other file the tree_* helpers all end in no_tree, which reports the error and returns 1. I'm going to bring in the litem module. That means calling moap_litem_construct alongside the other constructors and moap_litem_setup after the itype setup. It also means passing moap_litem_init_litem_array and moap_litem_get_litem_data_props directly in item_ops. Because of that, the comment about deferred installation no longer holds and goes away. Wiring the ops here fits how itype and ftype are already handled. It is simpler than installing operations late at registration time, and it means aux->item is fully set up before any tree_* helper runs.

In the other file, the tree helpers delegate to moap_litem functions on index MOAP_LITEM_INDEX with system kind MOAP_LITEM_SYS_KIND. tree_find_sys_id still reports the error when aux->item is null. tree_insert_dir finds the "litem" stype and positions its list before rendering. Ordering matters: litem construct must come before the item table is built, and setup must come before the access and item construction. A test should check that a session with the generic construct resolves a built-in folder's sys id to a valid item id. It should also check that its default stype, list command and graphic come back non-null instead of producing the "not available" error.